The main form's batch tests still record conversion errors by passing the Japanese message text, "：変換不能なコマンドです", straight to `ErrorList::Add`. The converters already name that failure by `ErrorCode::kCommandGroup`. Hard-coding the wording in each test copies it into places that quietly go stale if the fixed text ever changes, and the tests no longer look like real conversion code. The tests should record errors by code, the same way the converters do, and still check the same things: ordering in the error log, failed files, unwritable logs and cancellation.

Four tests seed errors through a `RecordConversions` callback. These are `ErrorLinesOfAllFilesAreSavedInOrderAfterOneNotice`, `AFailedFileIsReportedAndTheBatchGoesOn`, `UnwritableErrLogIsNeverPointedAt` and `CancelStopsAfterTheFileInHand`. Each callback calls `errors.Add(file, J("：変換不能なコマンドです"), "{X}")`, so it hands over the message as text. The earlier test that builds `FileResult` values by hand already uses `torvane::ErrorCode::kCommandGroup` in its error-line initialisers. So the same fixture mixes two styles: a code in one place and the literal wording in another. I want every test to talk in codes. Then the wording lives only wherever the code is turned into text, which probably means the fixed-texts module, though that still needs a look.

The fix is to switch those `Add` calls to pass `ErrorCode::kCommandGroup`. I also bring `torvane::ErrorCode` in with a using-declaration, next to `Conversion`, `DdrOptions` and `ErrorList`, so the calls read the same as the others. I keep the file name and the `"{X}"` detail exactly as they are, so the expected log contents should not move. I should confirm that `ErrorList` really exposes an overload taking a code, and that the code renders to the same text the tests compared against. If it doesn't, the log assertions in these tests will change and I need to know why.

The error-line initialisers in the hand-built `FileResult` case also need attention. Each currently lists three members: the code, the source name and the fragment. The record now appears to carry more members after those three. I'll spell them out as `0, {}, {}` rather than lean on the defaults for the trailing members. That keeps the aggregate fully initialised and avoids missing-initialiser warnings. It also makes clear that these lines carry no line number or extra detail. What exactly those members mean is something I should check in the error-line type before relying on `0` being the neutral value.

For edge cases, the failed-file test adds an error line and then throws a `ConversionError` for "b.msd". That order has to stay, so the file's error line is still recorded before the failure. The cancel test relies on every file adding a line, so its callback must still add one per source. The unwritable-log test uses a fixed "a.msd" name, and that stays as it is.

The tests themselves pin the behaviour down. Error lines must come out in file order after a single notice, whether a file fails or the batch is cancelled. The log location must never be pointed at when it cannot be written. With codes in place, these assertions now also check that the code-to-text path gives the same log lines the old literal text did.